When drawing the calendar's texts, a fallback font is deleted at the end of the paint or the size measurement. If a selection failed, that font can still be selected in the device context when this happens. Fonts should only be deleted once the DC they were used in has been released or deleted. This prevents GDI errors or leaks when selection fails.

Today the header says CalEndTexts deletes the fonts made for the texts and leaves dc with the font it had before them. If SelectObject fails while putting the earlier font back, the face we made stays selected in dc, and deleting it then is deleting a selected object. The callers already order their cleanup for this case: CalPaintView deletes the offscreen DC before the bitmap and font, and CalMeasureIdealSize releases its DC before deleting its font. So the text fonts should follow the same rule. I'll split the work. CalEndTexts only selects back. A new CalFreeTexts deletes the made fonts, and callers run it after DeleteDC or ReleaseDC. The fonts that have to wait go in a small fixed array in CalTextFonts, kRetired entries with retiredCount. That avoids any allocation.

The struct now outlives ComposeView, so CalPaintView has to own it and pass it in. Both callers have to call CalFreeTexts. The candidate search gets a scratch DC of its own, and that DC is deleted before the candidate fonts are. Every font made has to land either in retired or be deleted. What happens when retired is already full still needs a decision. A test should fail a restoring selection and check that no font is deleted while it is still selected.